The soak plan gives each beacon set an independent random choice of information beacon: static, serial or random. On many seeds both sets choose the same way. The results never say which choice an item ran under, and the serial order is never checked.

The idents window's quarter-hour information times are switched off on every seed. A station whose forecast or warning beacon is off never has that beacon exercised.

Each seed should cover two different choices, and every kind of item should fall due on some seeds. Results should be reported per choice, so faults can be traced.

Right now, inside the per-set loop of drawPlan, I draw a mode with draw.between(0, 2) and write STOPCLOCK2 and SERIAL into beaconabc.ini or beaconabc2.ini from it. For a static set I also cut p.slots down to the first text. The two sets draw independently, so a seed can give both sets static or both serial. Only p.slots survives into the plan, so the judge cannot tell a serial set from a random one. It also never learns that a set holds texts its choice may not take. INFOQUATER is forced to "0", with a note that drawing it broke day seeds 321 and 359.

I want each seed to show two different choices. The simplest way is to draw the first mode with between(0, 2), then offset the second by between(1, 2) modulo 3, so it can never equal the first. I also want every other kind of item to fall due somewhere. So I switch the forecast beacon on for half the seeds where it is off, with a period from period(5, 30). Where the warning beacon is off, the watcher starts it with a 75% chance through CHECK2. The quarter-hour times come on for half the seeds.

The awkward part is keeping existing seeds reproducible. If I drop the mode draw from the loop, every later draw shifts and each old plan changes. So I keep the call to draw.between(0, 2) in the loop and throw its value away. All the new draws go at the very end, after the idle-watch fix-up, so everything before them stays as it was. The alternative is to redraw in place, but that would make old failures impossible to replay.

Because the settings are now decided at the end, I need a small put helper. It overwrites a key already in a file's override list, or appends it if the key is missing. That avoids duplicate STOPCLOCK2 or INFOQUATER entries, since the identabc.ini INFOQUATER key may already be present from earlier. The plan also needs to record the choice per set and keep the full text list separately from the chosen slots. That way the judge can still recognise an airing of a held-but-unchosen text, rather than treating it as foreign. A static set still resizes p.slots to its first text, and the full list stays intact.

Elsewhere, the judge has to check serial order for serial sets. Each outcome needs a variant string, so the kind report can split rows by kind and choice. The report's name column widens to fit. The reason seeds 321 and 359 failed is still not clear to me. The #71 handling, where a Save / Exit falls within the five-second wait, is being amended alongside this. I'll need to run those two seeds again with the quarter times on to confirm they pass now.

On edge cases, a forecast beacon that is already on is left alone, and only an off one can be switched on. CHECK2 is only drawn when the warning beacon is off, so a running warning beacon keeps its settings. Tests should pin down the following. For a fixed seed, the draws before the tail give the same plan as before. The two sets' choices always differ. A static set's slots hold exactly one text, while its full text list holds three. Put never leaves a key in a file twice.